From Lua, the play field's GetTimer hands back a bare reference to the field's timer. If a script keeps that timer after the play field is gone, using it reaches freed memory. The script binding should return a timer that is tied to its play field's lifetime, the way screen timers and level tasks are handled, so that a stale timer is caught instead of crashing the game.

Right now RegisterPlayFieldBindings binds GetTimer straight to CPlayField::GetTimer. Luabind wraps the Timer it returns as a raw pointer with no owner, so nothing ties the script's value to the field's lifetime. The fix is a small free function in an anonymous namespace that takes the CPlayField and returns a ScriptHandle<Timer> built with HandleOf(&field.GetTimer(), &field). The timer is a member, so it stays valid exactly while the field lives, and the field is the owner to name. That is the pattern the screen's GetTimer and the level's GetTask are switching to. Adding a policy on the member binding would not help, because the lifetime check lives in the handle.

ScriptHandle and HandleOf probably come from the game's own registration header, so the include moves from the Norvane core ScriptRegistrations.h to src/Base/GameScriptRegistrations.h, the same as in the other binding files. A test should keep a timer from a play field, destroy the field, and check that calling the timer afterwards gives a script error instead of touching freed memory. It should also check that GetTimer still works while the field is alive.